Canvas::text passes the whole string to the platform's text calls, even when it is huge, is not valid UTF-8, or holds long runs of combining marks. Drawing a large or malformed string can then be slow or render garbage, and each backend treats line breaks its own way. Only what the rectangle can show should reach the platform, prepared the same way on every backend.

Today Canvas::text only clips s at r and skips drawing when s is empty, only white space, or holds a NUL. Everything else goes straight to the backend. The Cairo canvas turns '\n' and '\r' into spaces itself for one-line formats. Other backends probably do something different, and nothing limits length, bad bytes or stacked combining marks. I want a single preparation step in Canvas::text, shared through common::DrawableText. It cuts s to the characters that r's width could hold at the font's height, or r's area for kWrap, and puts "…" where it cuts. It caps runs of combining marks at 30, replaces non-UTF-8 bytes with U+FFFD, and maps any line break to one space, or to a line feed in kWrap. The existing empty, white-space and NUL checks then apply to that prepared part.

With this in place, CairoCanvas::drawText can drop its own replace_if and pass the view straight to Pango. It keeps only the wrap width and word wrapping for kWrap. I still need to look at how the Windows backend handles line breaks. Tests should pin down several things: a long string is cut at a character boundary and ends with "…", and invalid bytes come out as U+FFFD. A run of combining marks stops at 30. "\r\n" becomes a single space on one line and a line feed under kWrap. Text that becomes only white space draws nothing.